The tree list's duration filter works in 64 bits, but the hours or minutes someone types, and the durations in the list, can be larger than 64 bits can hold. Such values should not wrap around or misbehave. Each side should stop at the largest or smallest duration. A huge filter should then show every row, a huge negative one none, and a row with a huge duration should still compare sensibly.

The current test, DurationFilterComputesIn64Bits, checks the rows shown for 1:30:00 and shows that a pattern of 99999999999 hours is handled: every top-level item stays shown. It never goes near the 64-bit limit. A value like 9223372036854775807 hours probably overflows once it is turned into seconds or frames, since hours and minutes are multiplied up and then summed. Signed overflow is undefined, and in practice it wraps. A huge positive filter could then hide everything, and a huge negative one could show rows. Fixing this in the tree list only for the typed pattern is not enough. The items' own durations go through the same conversion, so the two sides must clamp the same way.

I want both the pattern and each item's duration to saturate at the largest or smallest representable duration. I will extend the test with a table-driven set of cases and name each failure after its pattern. A row of 9223372036854775807:00:00 must be shown when the pattern is just as huge, because both clamp to the same maximum. The item 99999999999:00:00 is shown for an equal pattern, so equality passes the filter. A huge negative hour count must show nothing. The case where both hours and minutes are hugely negative checks that a sum already at the minimum stays there and does not wrap back positive.